When an embedded SQL statement refers to a PL/SQL collection element such as l(i), or a field of one such as l(i).field, the checker does not treat the whole reference as one bind value. It should, so that these valid statements are checked correctly instead of being mangled.

In Checker::sqlStatement, when a token names a known symbol of kind VAR, RECORD or PARAM, I replace it with a bind placeholder built from "vn$b" and the token index. If beforeDot is set, I also skip the following dot and field name. That works for a bare variable or a record field. For a collection subscript, though, the parenthesised index and anything after it are left in the SQL text. The index then reads like a function call on the placeholder, and a trailing .field is never folded in. The fix is to check whether the next token is "(". If it is, I advance i to the matching ")" at depth 1 with scanTokens, then recompute beforeDot from the token after that, so that l(i).field skips its field just as a record does.

I reuse scanTokens rather than counting parentheses by hand, so nested calls in the index, such as l(f(x)), probably end at the right closing paren. The scan is bounded by `to`. How scanTokens behaves when no ")" is found still needs a look. Tests should cover l(i), l(i).field and a nested index in the SQL, as well as a plain record field, which should be handled as before.